Deleting or replacing profile rows can crash or misjudge key checks. The doc remembers the record objects being changed, but a form may free those records before the change finishes. Key-match checks during that window must still recognise the profiles being removed, without touching freed rows.

Right now ChangingScope copies the `records` vector into `m_changing`, keeping the CTDbfObj pointers themselves. HasKeyMatch then walks them and calls `GetSource()` on each to compare against the index matches. That call is made while the scope lives. During a deletion, though, the views are told, and a form that handed its rows over can free them when it is told. So any HasKeyMatch call after that point dereferences freed rows.

My fix is to resolve each record to its stored profile, via `GetSource()`, when the scope opens, while the rows still live. `m_changing` becomes a vector of `const CDbfObj*`, and HasKeyMatch becomes a plain `std::find` on the match pointer. I'm not copying keys the way the track doc does, because the index gives back the stored objects themselves, so pointer identity is enough here. The constructor clears the vector first, then pushes each record's source. A test should delete rows through a form that frees its records on notification. HasKeyMatch, called from the views during that notification, should still exclude the profiles being deleted.